The editor's right-click menu always enables "Settings..." and "Help on '…'", even when no frame is there to act on them, so choosing them does nothing. These items should appear disabled unless the hosting frame can actually run the command.

Today CreateContextMenu adds the "Settings..." item (32777) and, when there is a selection, a "Help on '…'" item (32922). Both only emit commandRequested, and the frame is the one that acts on them. The editor has no way of knowing whether anything listens, so the items always look enabled. The editor itself can't answer this; only the frame knows which commands it runs. I'll let the frame pass in a callable from int command id to bool, store it in the header next to findDialog_ and pull in <functional>. The menu then enables each of the two items only if the callable is set and returns true. Disabled is the safe default when nothing is set.

The pane layer forwards this. EditorPane gets a virtual setter that does nothing by default, and SourceEditorPane hands the callable down to the editor. A test should check that both items are disabled with no callable set. It should also check that after setting a callable that accepts only 32777 and rebuilding the menu, Settings is enabled and Help stays disabled. Triggering Settings should still emit commandRequested exactly once.